The endpoint benchmark spends 3 seconds on every row by default, so a full run takes longer than it needs to. One second per row already gathers thousands of answers on a single connection. The default should drop so routine runs finish sooner, and the usage text should say what the seconds setting means.

Right now main in corvane-bench-endpoints starts with seconds at 3.0, and --seconds S can override it. The usage comment lists --seconds S but never says what S controls or what its default is. Each row measures for that many seconds, so the whole run scales with the number of rows. The other benchmarks are being trimmed to short defaults in the same effort: request-memory now runs its hostile XPaths only with --long or --only xpath, and the xpath bench lowers its pugixml timeout to 2 s. This one should match them.

I only want to change the default to 1.0 and leave the --seconds flag alone. Anyone who wants longer samples can still pass a larger value, so I see no reason to add a --long switch here. I will also document in the usage comment that S is the time per row, default 1, and give the reason. The benchmark asserts nothing about time, so no test depends on the value. A quick run should confirm that each row still reports a sensible count.